Two support files each carry their own copy of the routine that replaces times of day and 14-digit stamps with fixed marks, so that two runs of the same input compare equal. The copies are meant to behave identically but are kept by hand and have already drifted in small ways. We want one shared definition that both places use, so the masking stays consistent.

Both the power-cut support file and the run support file define a file-local `Digit` helper and a `MarkTimes` function. Each scans for a digit run that starts after a non-digit. A run of exactly 14 digits becomes "<stamp>". A one- or two-digit run followed by ":dd:dd", with no further digit after it, becomes "<time>". The copies agree in logic but differ in style. One checks digits with an explicit '0'–'9' range, the other with `std::isdigit` on an unsigned char. One reserves output space, and one has an odd `+ 0` in a bound. If someone fixes one copy later, the other will silently lag behind.

I'll move `MarkTimes` and its digit test into a shared header with an implementation, include it from both files, and delete the local copies. I'm moving the existing routine as it is, not redesigning it, so current expectations still hold. Other callers of `MarkTimes` probably exist in both files and should resolve to the shared one, so I need to check for name clashes with remaining statics. The build files need the new source added. Tests should cover the edge cases: exactly 14 versus 13 or 15 digits, times with one- and two-digit hours, a three-digit hour left as is, a trailing seventh digit blocking the mark, and a time at the very end of the string.